The drag-and-drop refusal test for the menu checks three buttons and only drops on one of them. It also verifies the result through the menu's `ouvertures` list. The test should check refusal where it matters. Plain text or an entry dragged from another catalogue list must be refused on both drag-enter and drop. The test should also confirm that no box gets opened, observed through the box repository rather than a menu-internal list.

Today `deposerDAilleursRefuse` builds two foreign payloads: a plain-text QMimeData and the mime data of a row from a separate catalogue QListWidget. It sends a drag-enter to BB1, B6 and BB2 and checks that each is refused. Then it sends a single drop, only to BB1. Last, it checks that `m_menu->ouvertures` is empty. So the drop path is tested on one button only, and the final check depends on a menu-side record of openings. That record probably no longer reflects what a drop actually produces. What should stay untouched is the set of opened boxes, which I can read through `m_rep->boites()`. Before relying on it, I still need to confirm the fixture exposes `m_rep` in this test.

I'll focus the test on B6, the drop target that counts. For each payload I create both a QDragEnterEvent and a QDropEvent at its centre. I loop over them as QDropEvent pointers, since the enter event derives from it. For each one I reset `setAccepted(false)`, send it, and require it to stay unaccepted. After the short `qWait(20)` for any queued reaction, I assert the repository holds no boxes. A short comment above the test states the intent: plain text or an entry from another catalogue list is refused.